Converting integral numbers to text is slower than it needs to be, and it sits on the hot path of string concatenation and of the places where numbers turn into strings. Today it first counts decimal digits one at a time and then writes digit pairs using 64-bit division, even when the value is small. The text it produces must stay exactly the same, including the sign, the terminating NUL and the returned length. The goal is only to cut the per-digit work, most of all for the common small values that fit in 32 bits.

In `VmNumberToText`, the integral path takes the magnitude `u`, adds `DecimalDigits(u)` to `len`, writes the NUL at `buf[len]`, and then fills digits two at a time from the right using `kDigitPairs`. `DecimalDigits` loops, multiplying a limit by 10 until it passes `u`, so one value can take up to 19 compares and 18 multiplies. The pair loop runs `% 100` and `/ 100` on a `uint64_t` even when `u` is tiny, and 64-bit division by a constant compiles to a wider and more costly multiply than the 32-bit one.

For the count I want a fixed number of steps. The bit length from `std::countl_zero(u | 1)`, scaled by 1233/4096 (just above log10 2), gives the digit count or one less. A single compare against a table of powers of ten settles which. The table needs entries from 10^0 through 10^19: with `u` below 10^19 the bit length is at most 64, and 64·1233 >> 12 is 19, so the index stays in range. Unrolled compares against each power would also work, but they grow long, and the loop is the very cost I am removing.

For the writes, I move the pair loop into a function templated on the unsigned type. The caller uses the `uint32_t` version when `u <= UINT32_MAX` and the 64-bit one otherwise. This keeps one body for both widths instead of two hand-written copies, and the digit logic does not change, so the output should be byte-identical. `std::to_chars` is another option, but it would replace the existing table-driven writer and make it harder to be sure nothing in the output shifts.

Edge cases need care. Zero is the first: the old loop returns 1 for it, but in the new formula `u | 1` gives a low estimate of 0, and `0 < kPowersOfTen[0]` subtracts one more. I still need to check whether zero reaches this path or is handled earlier, and make sure it prints "0" either way. Other points to watch are exact powers of ten and their neighbours (9/10, 99/100, up to 10^18 − 1 and 10^18), the 2^32 − 1 and 2^32 boundary where the width switches, values near 2^63 and just under 10^19, and negative numbers, where the sign adds to `len`. Tests should compare the text and the returned length against the old output across those boundaries.